The host simulator's sources do not follow one consistent layout. Some use two-space indents, some very long lines, some one-line if/else chains, and trailing comments in the Settings struct sit in a column that doesn't match the rest. This noise gets into every review. The tree should be brought to the project's formatting style with no change in behaviour.

The Settings struct in the hostsim namespace aligns its trailing member comments one column further out than the longest declaration needs. A formatter that aligns trailing comments would pull them in by a column, so running it on the project would keep touching this block. Elsewhere the same pass reflows long calls and lambdas, breaks the one-line option chain in parse() onto separate lines, and reindents the shared-memory C header from two spaces to four. I am making this a pure whitespace change and not tidying the members by hand. Nothing about names, defaults, order or comment wording changes here.

The risky part is the C header with the layout static asserts. Reindenting struct fields and joining the split SHM_STATIC_ASSERT line must leave every field, type and offset exactly as it is. The build, with those asserts still passing, is the real check. No new test is needed beyond confirming that the existing tests and scripts behave the same. The scripts wait on flushed output lines, so message text must not change. I still need to check that string concatenations split across lines produce the same text.